When a part file is cut short after it is written, for example by a full disk or an interrupted copy, the merge does not always notice. If the cut lands inside the last line, the line count still matches the input, so a damaged value can be merged into the final output without any warning. The merge should refuse any part whose size is not the size it had when it was written, and should tell the user to run that part again. Parts written by earlier builds should still merge.

Today WritePartManifest records the input identity, the settings, the multiread counts and the output path, but not how large the written output was. The merge side can only compare line counts with the input, and a tail cut that leaves the last line in place passes that check. I want the manifest to also record output_bytes, taken with stat on files.sOutput just before the manifest is written. If stat fails right after writing, that is an output error. On the merge side, FindPart calls a CheckSize step that compares file_size with the recorded value. A missing entry is skipped, so manifests from earlier builds still load. I prefer a byte count over a checksum because it costs nothing and catches truncation, which is the real failure. Rewrites of the same length would get past it, and I accept that.

One catch: if a part is run again and fails partway, the manifest from the earlier run would still sit next to a new, shorter output. That stale size could then look valid or give a confusing error. So WriteResults has to unlink the old manifest before writing the output. ENOENT is fine there, and any other failure is an OutputError. The existing truncation test needs updating. Cutting 3 bytes off part 3 should now give an error that names both sizes and says "it was cut short".